Today the shell always forces itself onto X11 through XWayland, even on a Wayland desktop. That cannot cover every output, sit under the windows as a wallpaper, or serve a Wayland locker. I want native Wayland runs of the ride with `--background` and `--output NAME`.

The header declares two entries today. Main finds marker windows, hides the pointer and shows message boxes. MainHosted rides inside a manager's window. Both rely on X11: finding windows by title and reparenting exist only there, which is why runApplication forces QT_QPA_PLATFORM to xcb. On native Wayland neither entry fits. There are no marker windows to search, pointer calls do nothing useful, and a wallpaper or a locker's face must not take the run lock a screensaver run holds. So I am declaring a third entry, MainOnWayland, next to the other two rather than adding branches to Main. The header only needs a forward declaration of SessionSwitches. The entry returns the host, or null with an exit status, the same shape as MainHosted.

Edge cases matter here. `/c` must not open a dialog in background mode. A missing engine goes to stderr when nobody can answer a box. An output name that no QScreen has must fail with status 1. Tests should cover the background run skipping the lock, and an unknown output.